The fast path that reads plain decimals from model text only handles short numbers: at most 2^24 as an integer of all digits, and at most 10 digits after the point. Model files often hold values written with 15 to 17 significant digits, such as "65.43674850463867", and every one of those falls back to from_chars, the slow path. I want these longer plain decimals read quickly as well. The result must stay bit-for-bit the float that from_chars gives, including for values that sit within a hair of the halfway point between two floats.

Today scanShortDecimal gathers the digits into an integer m and counts the digits after the point, k. It then divides m by 10^k in float, using kExactPowersOfTen up to 1e10. This is exact in spirit: m fits a float exactly, 10^k does too, and a single IEEE division is correctly rounded. The limits m ≤ 2^24 and k ≤ 10 are what keep it correct, and they are also why longer numbers fall back to from_chars.

To widen the path I move the arithmetic to double. Doubles hold every integer up to 2^53 and every power of ten up to 1e22 exactly, so m / 10^k becomes one correctly rounded double division. That covers most 16-digit inputs, though those above 2^53 still fall back. Converting that double to float is a second rounding. It can go wrong only when the double lands exactly on a midpoint between two floats, because the true quotient may lie on either side of it. A double carries 29 more mantissa bits than a float, and a midpoint shows as those 29 low bits reading 1 followed by 28 zeros. I copy the bits with memcpy and send that one pattern to from_chars, which probably means the file needs <cstring>. A wider type such as long double would not behave the same on every platform. Falling back for every long number would give up the speed.

Some edge cases need checking. The sign is taken separately and lives in the top bit, so the mask is unaffected. Zero has all low bits clear. The smallest nonzero quotient, around 1e-22, and the largest, near 2^53, stay well inside the normal float range, so neither subnormals nor overflow come in. The test compares against from_chars bit for bit. It should include near-midpoint cases like "65.43674850463867" and "30.04978847503662", boundary values like "16777217" and "8388608.5", and a large random set of decimals of up to 17 digits.